The remote (WebSocket) access needs to hold up better, and it needs end-to-end proof that it does. Today one address can try access phrases as fast as it likes. A page from any web origin can open a session. A refused frame gives the client no reason for the refusal. A slow command such as a reboot may hold up the other frames of the same session. The phrase, or what a client typed as one, may end up in the logs. There is also no warning when the default phrase is used while listening beyond loopback. Operators need all of this to behave sensibly and to be checked against a running unit.

The end-to-end remote tests start a real unit, connect over TCP and read its log and files. They check the allow list, keepalive and the standard clients. They never check what happens when someone keeps guessing the phrase, when a browser page from elsewhere connects, or when a malformed frame arrives. The test peer can only connect from 127.0.0.1, and its standard request always sends the same fixed Origin. So I first extend WsPeer. It can bind to a chosen loopback source address such as 127.0.0.2, and Open takes an origin that defaults to "http://h", matching its Host h. The handshake struct also needs to keep the Origin and Host values so the server can compare them.

For guessing, I want the delay to apply per source address and not globally. A global delay would let one guesser lock the operator out. The test guesses from 127.0.0.2 for 10 seconds with fresh connections, each with a different wrong phrase. After the fifth answered attempt it connects from 127.0.0.1 with the right phrase and expects a frame starting with "ST" within 3 seconds. I bound the answered count loosely, between 4 and 20, because timing on a loaded machine varies. A tight bound would make the test flaky. The log should show at most 2 "wrong access phrase from 127.0.0.2" lines, so repeated failures from one address are reported in summary and not one line each. Related to this, a connection that sends one byte and never completes the handshake should be closed at a limit. I cover that in the server unit test by lowering wsProveMs to 300 and then restoring it.

On origins, a browser always sends Origin. I accept it when it is the unit's own, meaning http:// plus the Host value, and answer 403 otherwise. Requests with no Origin, like the Python client and this system's own client, stay allowed. That way the standard-clients test keeps passing. If the Origin is too long to store, I keep it as "" so it simply fails to match.

For refused frames the server should send a close frame with the code first. Text that is not valid UTF-8 gets 1007. A reserved opcode gets 1002. The 64-bit length form gets 1009, since it is too big. WsRefusedCode and WsValidUtf8 hold that choice in one place next to WsParseHead. The test reads the close payload as two big-endian bytes and then expects the socket to close.

The reboot case needs care. I send "STVORNRB" and then a ping right after it. The pong must come back before "reboot" appears in /commands.log, and only one reboot may be logged within 10 seconds. This means the command has to run off the session's path and not inline before the next frame is read.

The default-phrase warning goes in the existing tests. The large-JPEG test probably runs with the default phrase on a wider bind, so it should log "default access phrase" exactly once. The standard-clients test uses its own phrase and binds 127.0.0.1, so it should log the warning zero times. Finally, neither the main log nor /err.txt may contain the phrase or any "guess-" string. I use a per-process phrase so a leak cannot match by chance.